When the pedal starts, its settings can fail to load, and the user may never learn whether they were used or where they went. The end-to-end tests should cover this. They should check that a dialog appears on screen and can be dismissed the way a user would, by pressing Return in it.

The fixture has two helpers that matter here. One is launch(), which starts LUMIVEX_PROGRAM and then waits for its face. The other is titled(), which finds a viewable top-level window by its title. When the program stops at start-up to show a notice, its face does not appear until that notice is dismissed, so launch() would block. I need a way to start the program that returns at once. It calls posix_spawn with just the program path and the current environment, records the pid in the Program, and sets it to 0 on failure so that ASSERT_NE reports the path. The test can then find the dialog with titled().

To dismiss the dialog I want Return to go through the real input path. Sending a synthetic event to the window is the obvious alternative, but a toolkit may ignore it. So I use XTEST press and release, and first give the window input focus, as a window manager would when it shows one, because the test server probably has no window manager. XSync makes sure the keys are sent. Tests should check that the notice's window appears and that after Return the face shows up.